Recalculating the whole project is slower than it should be. Each calculation session walks the entire project to build its lookup of named items, and then throws that lookup away at the end. A full recalculation should not pay for a separate walk whenever a formula only refers to items already reached. The lookup's memory should also be reused across sessions rather than reallocated every time.

Today a CalculationSession's destructor resets m_project->m_index when the depth falls to zero. Inside a session, FindVariable allocates a fresh VariableIndex and builds it over the whole project on first use. runPasses also calls shrink_to_fit on m_reads when recording ends, so that buffer gets reallocated on every run. For CalculateAll, the walk itself already visits every item in document order. If that walk feeds the index as it goes, then back-references cost nothing extra.

My plan is to hold the index by value and track it with a state of None, Growing or Complete. The session end sets the state to None instead of freeing the storage, and I drop the shrink_to_fit so the reads buffer keeps its capacity too. CalculateAll opens its own session and clears the index if the state is None, then marks it Growing. The index becomes Complete after the first pass. The risky case is a name that is not met yet while the state is Growing. In that case FindVariable must fall back to a full build before it answers false. A test should pin down that forward references still resolve, and that repeated sessions leave no stale entries.